When a chain file is read while a job is still running, the last line may be only partly written, with no newline yet. Today that fragment is parsed as if it were a finished line. It should be ignored, so the tool can look at a live run without errors or bogus data. The test fixture should cover this case.

The test's write_run builds four chain files. Ladder 0 swaps temperature 1 every other move over blocks 1 and 2, and ladder 1 keeps it on process 2. Block 3 has begun only on ladder 0, with one complete line in chain_0. The reader elsewhere now drops whatever follows the last newline in a file, because text after the last newline is not a line yet. The fixture has to exercise that. I am appending to chain_3 the start of a block 3 record for ladder 1, "3\t2\t1\t3\t12.5", with no trailing newline. That models a line the running job is still writing. I will update the header comment to say block 3 has begun with a line on ladder 0 and the start of one on ladder 1.

A test should pin down that this partial line causes no parse error. It should also check that ladder 1 is still treated as having finished only blocks 1 and 2, so the fragment adds no move and no amplitude. I chose a fragment that looks like plausible fields rather than garbage. That way the test shows the tail is ignored even though it might parse, and not just rejected as malformed. The existing chain_07 stray file stays in place, and so does the expectation that the reader skips it. Other expectations in the test probably do not need to change, but I will check them.